Thin lines in the generated artwork come out in the wrong colour once the pictures are saved as JPEG. The design view's divider and its related-topics rule decode mixed with the colours beside them, because the coder halves colour resolution. The artwork should look as drawn, so these lines must decode in their own colour.

Today saveJpeg takes a plain QImage and hands it straight to writeJpegFile. Chroma subsampling averages colour over pixel pairs, so a line one to three pixels wide bleeds into its white or blue neighbours. The drawing code knows exactly where those lines are. So I have the view functions return a ScreenPicture that carries the image and a list of thin details, each a rect and a colour. The design view names its divider and related-topics rule as constants and uses them both to paint and to report. The MSI view reports none. saveJpeg then writes withThinDetailsKept(picture.image, picture.thinDetails) rather than the raw image. That helper will adjust the surroundings so the decoded colour comes out right, and it needs an encode/decode round trip. For that, jpeg_file gains encodeJpeg and decodeJpeg. The decoder uses a floating-point inverse transform and fancy upsampling, the way the program decodes.

Other options would be to drop subsampling or widen the lines, but that changes the file format or the look. Callers of the draw functions and savePng probably also need updating to take the struct. The test decodes design_view.jpg the same way the program does. It checks that each channel's average over each line is within 3 of the intended colour, and that no pixel is off by more than 24. The wider per-pixel bound allows for line ends and edges, where halved resolution cannot be fully made up for.